The snapshot tests repeat the same setup over and over. Building a command spells out the same four steps every time: create it, attach the connection, set the type, set the text. The "count the rows of sysobjects" query is typed out in full at several checks. The recursive query that never ends is written twice, in two different tests. This makes the tests long and lets the copies drift apart. I want each of these to be written once in the file and used everywhere, so the tests read as what they check rather than how they set it up. What the tests check must not change.

Today the snapshot test file builds commands by hand everywhere. Command::Create, SetActiveConnection, a CommandType of adCmdText or adCmdStoredProc, then CommandText. This sequence appears in the Query helper, in the runaway-query check of UnknownFieldsAndBadQueriesFailWithTheirCause, in BrokenSnapshotsAreReportedWithTheirPlace, in ParameterRefreshFollowsProcedureParameters and in the refreshMany lambda. The count check, Query(..., "SELECT count(*) AS n FROM sysobjects")->Value("n"), shows up in at least five places, with expected values of "3" or "4". The recursive CTE that never ends exists as an inline CommandText in one test and as a local string named runaway in another.

The need is only less repetition. I'll add one helper that takes a connection, a command type and a text, and returns the ready command. Query then becomes a Recordset opened on that helper's result. I considered making Query take a type argument instead, but some callers want the Command itself, not a Recordset. Those callers need it to set CommandTimeout before Execute, or to call Parameters().Refresh(). So the command builder has to stand on its own, and Query stays a thin layer over it. Another file in the project apparently already has a MakeCommand with the same signature. Using that name and shape here keeps the test files consistent. Sharing one definition would need a common header, which is more than this file needs for now.

For the row count I'll add a Count(connection) helper that returns the string value. The callers keep their own EXPECT_EQ with "3" or "4", so each expected value stays visible at the check. I won't put the expected value inside the helper. The step after the script is rewritten expects "4", so a fixed value would not fit every caller.

The runaway statement becomes a file-level constant next to kCatalogue. It is used three ways: as the command text in the timeout test, as the tail of an INSERT in loop.sql, and as the body of a CREATE VIEW. The string concatenations already use std::string, so adding the constant to the string literals still works. I have to keep the text exactly the same. Both tests depend on it recursing without end, one to hit the timeout or the step limit, the other to hit "without an end".

A few things need care. CommandTimeout is set after the command is built, and it must still come before Execute. In BrokenSnapshotsAreReportedWithTheirPlace the connection comes from OpenSnapshot(database_) inline. The helper holds it through SetActiveConnection just as the old code did, so its lifetime should be unchanged. The comment saying that stored procedure names match without regard to case should stay on the line with "SPGETORDERS". The refreshMany lambda still opens its own snapshot per thread, and that matters for the concurrency point it makes.

No test behaviour changes. The existing tests are the check: they should pass exactly as before. The key points are that a timeout of 1 still ends in "Query timeout expired" or at the step limit, that the loop script and view still fail with "without an end", and that the counts stay at 3 and then 4. If any of these shifts, the helper is doing something different from the steps it replaces.